When the recycled grid moves cannot allocate their graph, the whole process exits with status 1. I want that failure handled instead. A graph that cannot be laid out at prepare time should just mean no recycling. A graph failure during a move should come back to the caller as an error from optimize(), with the labels left as they were. Library users should not have their program killed.

Today prepare() in RecycledGridMoves allocates its own arrays and returns false if that fails. It then clears the graph, creates the nodes and adds the grid pairs inline, and an allocation failure there follows FlowGraph's rule of ending the process. Since FlowGraph now raises a Failure (maxflow/GraphFailure.h), I can move the grid construction into a private layOutGrid() and wrap the call in prepare() with a try. On a Failure it clears the graph, drops flows_ and returns false, so prepare keeps nothing and the caller falls back to the fresh way. counts_ is reset only on success. I catch it in prepare rather than letting it escape because a missing graph at setup is exactly the "memory cannot be had" case the fresh way already covers.

A failure during expand() cannot be absorbed in the same way, so it propagates. AlphaExpansion drops gridMoves before rethrowing so that a half-searched graph is never reused. The header comments in both files need rewording. Tests should force allocation failure at prepare and check that it returns false and moves still succeed the fresh way. They should also force it mid-expand and check that optimize() returns the error with the labels unchanged.